On the design surface, moving components only shifts them within their own band. You cannot drag a component to another band, put it into a region or take it out of one, and placing a new component over a region does not make it that region's child. A sub-report's own bands cannot be opened for editing. Adding or removing optional bands such as the page header also has no quick way in. Users need to rearrange layouts and work inside regions and sub-reports with the mouse, as they expect from a report designer.

Today the move drag sets each selected item's position to its band's origin plus the mouse delta. On release, finishMove takes the pressed component's top-left, adds the drag in millimetres, snaps it, and hands one delta to moveComponents for every selected ref. Nothing in that path looks at which band the mouse ended over, and nothing knows about regions. finishPlace always adds to the band under the press, counting from the band's origin. So dropping on another band leaves the component on its old band at an offset, and a component placed over a region is never made its child.

The refs now carry a child index and a scope, and a region's children hang on the region's item with their own home position. That changes how a drag has to work. During the drag I move each item relative to its home rather than to the band origin. I leave out any child whose region is also selected, because the child rides on the region's item and moving it as well would move it twice. I need this filtering in three places: the live drag, the final move, and rubber-band selection. Taking a region whole should not also select its children on their own.

On release I compute a destination for every component instead of one shared delta. I keep that in a moveDestinations step so the document change only applies the result through relocateComponents. The pressed component is the anchor. If it is a child pressed inside a region that also moves, the region is the anchor instead. Its corner snaps to the grid of whatever holds it at the drop point, and that same correction applies to the others so the group keeps its shape. If the drop lands on the pressed item's own band, everyone stays on their band; if it lands on another band, all of them go there. A corner landing in a region becomes that region's child, unless the region is itself being moved, so a region cannot swallow itself. Only kinds that fitsInRegion allows can become children. Components going to a band can end up past its left or top edge, so I take the largest overshoot and push the whole band-level group back by it; children are left alone. A drop off every band, or a drag that is really a click, just rebuilds and restores everything. After the move I reselect the returned refs, since indices change when components change holder.

Placing follows the same rule. A fitting kind dropped on a region at the press point goes in as its child, with coordinates counted from the region's corner. I pass the current scope to addComponent so that placing inside an opened sub-report lands in that sub-report's bands.

Two more interactions belong here. A double-click on a sub-report calls setScope with scopeOf its ref, which opens its bands. A context menu lists the optional bands as checkable actions, each ticked when the band is there and wired to setBandShown. The action label is the enum name with spaces inserted before capitals, and each action has an object name so tests can find it.

Tests should pin down several outcomes: a drag across bands lands snapped on the target band; a drag into a region makes a child with region-relative coordinates, and a drag out reverses it; a region moved with its child selected moves the child once; a group keeps its shape when it meets the band edge; a drop off the bands changes nothing; a double-click on the sub-report switches scope; the menu entries toggle their bands.